The service-program tests depend on values that the simulated device seeds for them through a shared SimService helper. As a result, the expected interval, for example, lives in a header far away from the test that checks it. I want each test to put the bytes it needs into the simulated device itself and to assert on literal values. That way each test reads on its own, and the shared fixture stops dictating test data.

Right now the UI test opens TPrgService, clicks the interval radio button and waits for ValueEdit to show QString::number(SimService::Interval). The test never seeds anything at 0x0F90. It only sets 0x13F8, so it relies on some default that SimService puts into the device. The ProgramService tests have the same hidden dependency, through SimService::Interval and SimService::ExtraHours. I am removing that coupling. The UI test will write {0x01, 0xF4} at 0x0F90, the interval address the test already checks after the write, and expect the text "500". That only works if the word is read big-endian, which matches how the test already expects -100 to come back as {0xFF, 0x9C}.

Once nothing refers to SimService, the include goes away. I still need to check whether the simulated device seeds these addresses on its own. If it does, setBytes simply overrides the seed. If that seeding is removed elsewhere, the explicit bytes become essential. The rest of the test stays as it is: the -100 write landing as 0xFF 0x9C and the event clearing. In the other test file, the extra-hours word is seeded in the same call as the interval, at the following two bytes, 0x00 0x30.